Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some expressions are wrapped where they would fit on one line. The files should be reformatted to the house style without changing behaviour. That keeps formatter runs from producing noisy unrelated changes, and it makes later reviews focus on real edits.

In this file, printDays writes each day row as one long stream chain that runs past the column limit. printRecord builds the notFound status with a viewText call whose argument list is wrapped deep under the opening brace, and that also runs long. Elsewhere the drift goes the other way. Status::corrupt calls are split across two lines although they fit on one. A table of summary lines is laid out one entry per line where the formatter packs two per row. A long printValue signature and a print call need wrapping. The cause is probably hand edits made without running the formatter, so the fix is to apply the configured style as it stands rather than adjusting style settings or reflowing by hand.

The main thing to watch is that nothing semantic moves. The stream operands must keep their order and argument values: count, then count minus kSummaryRecordsPerDay, then the newline. The string IDs and the arguments to viewText must stay as they are. No test needs to change. The existing output tests for the day listing and the record view should still pass byte for byte, and a formatter check over the touched files should report no differences.